For the jobs that read no image file (STATUS, ALL, MICRO), a fourth command-line word should be ignored whatever its length. Today that is not pinned down. A stray long argument should not stop a status query or change its report, so users can rely on it being harmless.

The STATUS scenario in this test file runs with only the port and the job word. The header elsewhere is gaining a predicate, jobTakesFile, which returns false for MICRO, ALL and STATUS. That suggests the file-name path, including any length or name check, should be skipped for those jobs. Until now nothing shows a fourth word on STATUS being left alone. A very long word could probably trip a file-name rule or a buffer limit before the query even starts.

Rather than add a separate test, I extend the existing end-of-input STATUS test with a 300-character fourth word. Its expectations stay as they are: one report header, and the NACK-derived fields such as "Device Type -> KZ0" and "OSD Load Status -> Error Unknown". If the extra word stopped the query or changed those fields, those checks would fail. The bad-input catalogue does the same for ALL with a long name. MICRO probably needs a similar check, which I still need to look at.